Inputs that arrive as Arrow tables, such as a Polars DataFrame, a pyarrow Table or RecordBatch, or a C stream of batches, are not read as frames with their own columns. Only a single string column can be imported over the Arrow C stream. Such tables should be read column by column, each column checked just as strictly as string columns are today. That includes numeric, boolean and dictionary-index columns. The result should come back as the same kind of object the user passed in, so fit, transform and inverse_transform work on these tables without conversion.

Today ArrowChunks owns one string column imported from an "arrow_array_stream" capsule. Its checking sits in private members. `check` calls `sound` and then `miscounted`, which makes each chunk's null count match its bitmap and returns a private `Verdict` of Sound, Miscounted or Unsound. The element accessors `valid` and `text` are members too, and `text` switches on the stored `layout_`. All of that is tied to an ArrowChunks instance that imports a whole stream itself. A table is different. Its batches carry many columns, and some of them are not text at all.

The main blocker is that the check cannot be reached from outside the class. Importing a table means walking each batch and checking each column's array. Some of those arrays are strings in one of the three layouts. Others are fixed-width: a validity bitmap plus one values buffer. I will lift the verdict into a public `ArrowCheck` enum and expose `check_text_array(a, layout)`, which keeps the same rules that `import` applies. I will add `check_fixed_array(a)` for the fixed-width case. Both set the null count from the bitmap. One alternative is to give ArrowChunks a per-batch constructor and keep everything private. That would still leave numeric columns with no checker, and it would force an ArrowChunks onto arrays that never become string chunks. Free functions in an anonymous namespace for the shared pieces avoid both problems: `miscounted`, and a new `extent_sound` for the length and offset bounds.

The readers `arrow_valid` and `arrow_text(a, layout, i)` become free inline functions, so code that reads a checked column outside ArrowChunks can use them. `ArrowChunks::valid` and `text` stay as thin forwards, so existing callers keep working. The C interface gives no buffer sizes. `check_fixed_array` can confirm the extent and the bitmap, but it has to trust the producer to have made the values buffer as long as length plus offset. I want that limit written down in its comment, just as it is for text offsets.

ArrowChunks still needs to own string columns that come from a table. Those chunks are moved out of batches rather than read from a capsule. `start(layout)` will release whatever is held and set the layout. `adopt(unique_ptr<ArrowArray>)` will take one already-checked chunk. Ownership is the delicate part. If growing `chunks_` throws, the chunk must still be released exactly once. So `adopt` holds a guard over the unique_ptr that calls `release` if it is still owned, reserves room, adds `length - null_count` to `valid_cells_`, and only then lets go of the pointer into the vector. Once the pointer is released, the guard sees null and does nothing.

Other code has to follow. OUT gains a `TableKind` recording whether the input was Polars, a pyarrow Table, a RecordBatch or a stream. The reader and coder still see a Frame. The fitted entry points switch from `pyany_to_vec` and `arr_to_out` to `read_input` and `build_output`, which probably handle the table path and rebuild the same kind. The `<memory>` include comes in for the unique_ptr. I also need to check every place that used `ArrowChunks::Verdict` or the old private members.

Tests should cover these cases:
- a chunk with a wrong null count is reported Miscounted and corrected;
- negative or overflowing length and offset, wrong buffer counts, and bad offsets or views are Unsound;
- a fixed-width array with a wrong null count is reported Miscounted;
- `arrow_text` returns the right bytes for all three layouts, including inline views of up to 12 bytes and views that point into a data buffer;
- adopted chunks are released exactly once, including when `start` empties earlier ones;
- a table of mixed columns round-trips to the same object kind for each `TableKind`.